The station can check one serial against the plan's serial_pattern, but nothing drives a whole shift: the operator cannot scan unit after unit and have each one validated, tested and reported. We want a loop that refuses malformed serials with a clear message, asks before testing a serial scanned twice, shows each unit's verdict with its failures, and prints a shift tally with first-pass yield at the end. An empty line should end the shift. A passing unit should get an unmistakable banner on a real terminal, and the exit code should say whether anything failed.

Today `SerialCheck` can take the plan's pattern, such as `^SC3-[0-9]{6}$`, and decide whether one serial fits it. `ParsePlan` already reads `dut.serial_pattern` and rejects a bad regular expression. What is missing is the loop around them: reading serials from the operator, running each unit, and keeping count over a shift. I plan a `RunStationLoop` that takes the check, an operator side, and a callable that runs one unit and returns a `UnitVerdict` with an exit code and its failure lines.

I keep the operator's I/O behind an `OperatorSide` holding a `terminal` flag, a `readLine` that returns an optional string, and a `write` function. I prefer this to reading stdin and writing stdout directly, because then a test can script the operator's lines and capture the screen as one string. A null optional means end of input, and an empty line means the operator ends the shift early. The unit run is also passed in as a callable, so tests do not start a real run.

The edge cases decide most of the behaviour. A malformed serial gets a refusal that names the serial and the pattern, and no run. When a serial that was already tested is scanned again, the loop asks "test … again? [y/N]". Anything other than y counts as no and prints "not tested again". A yes runs the unit a second time. A failing unit prints "FAIL" followed by its failure lines, indented. The tally has to separate units from runs. In the scripted shift there are four distinct units and five runs; one run fails and the repeat run passes. So the summary reads "4 units, 4 passed, 1 failed", the first-pass yield is 75.0 % (three of four units passed on their first run), and a note says units were tested again. The exit code is 1 when any run failed and 0 otherwise.

The PASS banner should appear only when `terminal` is true. Printed into a log or a pipe it would be noise. Everything else the loop prints should be plain lines in both modes.

The test pins these down through a scripted shift helper. The first shift runs non-interactively and covers: a malformed serial refused with the exact message; a double scan answered n and then y; the recorded run order; the indented failure text; the exact summary line; and exit code 1. The second shift runs as a terminal, with an empty line before a further serial. It checks that only the first serial runs, that the exit code is 0, and that the first row of the big PASS banner appears on screen. The build also needs the new header and source added to wherever the plan sources are listed.